The render command can only fill pads the ordinary way, so there is no way to render a MIDI file offline with the GM kit, where each pad draws from the files of its drum role. The hi-hat choke therefore cannot be heard offline either. I want a `--gm-kit` switch on the render command that builds the kit that way. Seeded renders must stay reproducible no matter how far the background analysis has got. When a kit file is given, it must still apply on top of the picks. The printed kit listing should report the category the library actually settled on for each file.

Today RenderCommand::run parses its options with ArgumentParser, and only valued options are accepted: folder, midi, out, rate, block, seed and kit. After prepareToPlay it always calls KitChoice::fill. That means an offline render never runs the GM kit mode the processor now has, which sets padRoles from GmDrumMap and enables the hat choke. The printKit listing is also out of step with the library. It recategorises every pad path from scratch with a FileCategoriser, even when the processor's sampleCatalogue already holds a settled category for that path, perhaps one that came from audio analysis. The printed categories can therefore disagree with the categories the picks were based on.

For the GM path I need a fill that, under padStateLock, does these steps in order: seeds the random picks when a seed is given, turns GM kit mode on, sets the sample folder, scans it, marks the folder loaded, waits for libraryAnalyser to go idle, and then calls loadRandomSample on each pad that is not locked. Waiting before any pick matters because the role lists only contain paths whose category is known. SampleCatalogue lists an entry only when knowsCategory holds, which means it is analysed or its source is not audio. Without the wait, a seeded run would depend on timing. After the picks, a given kit document is applied through ProcessorKitBridge::apply, so its explicit choices win over the random ones. I'm keeping this local to the render command rather than extending KitChoice::fill. The ordinary path stays exactly as it was, and the extra cost of waiting for a full analysis is paid only when GM mode is asked for. I do hold padStateLock across waitUntilIdle. I should check that the analyser never needs that lock to finish, or this deadlocks.

For the listing, I'll add a small helper. It returns the catalogue's category when `find` yields an entry and knowsCategory accepts it. Otherwise it falls back to the categoriser. The fallback covers a kit's file that lives outside the folder, and a file still waiting on analysis. An empty path still prints "-". In GM mode, after the wait, every folder file should have a settled entry, so the listing will match the roles.

On the parsing side, `--gm-kit` is a bare flag, so it goes into the parser's first list and is checked with hasFlag. Without it, behaviour should stay as it is for pad filling. printKit now prefers the catalogue's category, though, so the listing could also change in ordinary mode wherever the catalogue settled a category that differs from a fresh categorisation. Usage text or help elsewhere probably needs to mention the flag, and that still needs a look.

Tests should pin down several things. Two seeded `--gm-kit` renders of the same folder and MIDI file must produce identical output. Each pad's file must come from its GM role's category where one exists. A `--kit` document must override the random picks. Locked pads must stay untouched. A render without the flag must fill pads as KitChoice::fill does. The listing should print the catalogue's category for analysed files and fall back for files outside the folder. A MIDI file with a closed hat after an open hat should show the open hat being cut only in GM mode.